Component property defaults and accessors currently depend on the form-file value type. A color default, for example, is written as a quoted name like "clBtnFace", and truth tests compare value types. Component code should instead work with plain property values (integers, booleans, text) and no longer depend on the serialization format's types.

In this panel description the color default is given as the string "clBtnFace". The file also imports formfile::Value and formfile::ValueType. In the sibling files, accessors build formfile::Value objects, and truth checks compare .type() against ValueType::False or ValueType::True. That ties the component model to the form-file representation: colors are identifiers rather than numbers, and every getter has to wrap its result. The property layer is moving to a PropertyValue that holds plain std::int64_t, bool or text, read through boolean_of, integer_of and text_of. So color() should take the numeric clBtnFace constant instead of its name.

For this file, that means passing clBtnFace unquoted and dropping the now-unused using declarations. The data-aware controls, the form and the label need the same edits. One case needs care: where code tested for a type other than False, boolean_of must give the same result for stored booleans. A test should check that TPanel's Color default still round-trips when written as clBtnFace.